The test helper that captures trace output keeps its lines behind an extra static accessor function. This indirection makes a small helper harder to read than it needs to be. It should store the captured lines directly and behave exactly as before.

The recorder installs its static `Record` function as the trace sink through `SetTraceSink` and keeps the previous sink so it can restore it in the destructor. The sink is a plain function, so it cannot reach an instance, and the captured text has to live in static storage. Today that storage is a function-local static vector returned by `Lines()`. `Record`, the constructor and `lines()` all go through that accessor. I can replace it with a static inline member vector. That removes the wrapper, and since inline variables are C++17, the build has to allow them, which probably still needs a check.

The function-local form would matter if a trace line could arrive during static initialization. It can't: the sink only points at `Record` once a recorder has been constructed, and tests do that at run time. The storage stays shared across recorders, so the constructor must still clear it. That way each recording starts empty, and only one recorder should be alive at a time. A test should check two things. First, a fresh recorder sees only the lines traced during its lifetime. Second, the old sink is back once the recorder is destroyed.